The forms runtime keeps its own private rectangle type, and its window calls (GetWindowRect, FindWindowA, SetFocus, GetActiveWindow, InvalidateRect) sit in a forms-only helper. Ported code that uses the real Win32 names and types, such as a RECT with lowercase fields, HWND handles, GetSystemMetrics or FALSE, cannot talk to the forms' windows or screen. The runtime's windows, taskbar and screen metrics should be reachable through the ordinary win32 API surface, and that surface should go back to plain defaults when no application is running.

Today Form answers Left, Top, Width and Height for a maximized window by reading the screen's work area as a Rect with capitalised fields (Left, Top, Right, Bottom). PlaceAtFirstShow does the same for vbStartUpWindowsDefault: it offsets the work area's left and top by place * CascadePixels and scales the result to twips. The problem is that the screen's work area, and the taskbar it depends on, are expressed in the forms runtime's own rectangle type. The win32 layer has its own RECT, so every caller has to translate between the two, and the forms HWND is a bare intptr_t unrelated to win32::HWND.

I'm making win32::RECT the single rectangle type, and the forms HWND an alias of win32::HWND. ScreenObject's WorkArea and Taskbar will then speak win32::RECT, which means every consumer has to switch to lowercase fields, this file included. Keeping Rect and converting at the boundary was an option, but it would leave two types for one idea. The arithmetic in this file stays exactly the same: only the field names and the declared type of the local area variable change.

Application will own a window system and install it in the win32 layer on construction. On destruction it restores the previous application's window system, or none at all. That covers nested applications, and with no application the calls report an empty desktop and default metrics. The next handle value moves from 0x10000 to 0x20000, probably so forms handles don't collide with others in the win32 layer.

Tests should pin down a few things. The work area follows each taskbar placement, compared field by field since RECT may lack operator==. The win32 window calls see form windows and the taskbar. GetSystemMetrics(SM_CXSCREEN) follows Screen().Configure while an application is running. And without an application, GetActiveWindow returns 0 and the screen width returns to 1024.